The error-handling vocabulary (Result, Status, Fail) is not shared across the codebase in one form. Some code refers to it unqualified, as though it belongs to the surrounding namespace. Other code, such as the dev backend's server and tools, spells it `utils::Result` and `utils::Fail`. The types are wanted in the `base` namespace, and every caller, including this file's path-confinement and directory-deletion helpers, should use that single spelling. Call sites then read the same everywhere, and general-purpose types no longer look as if they belong to one library.

This file defines `ConfinedPath` and `DeleteDirectory`. Right now they return `Result<std::string>` and `Status` and produce errors with a bare `Fail`. That only compiles because the code sits in a namespace where those names resolve, probably `utils`, judging by how other files spell them `utils::Result` and `utils::Fail`. Once the types and `Fail` are declared in `base` instead, those unqualified names stop resolving. Every signature and every failure return here needs the `base::` prefix.

I could add a using-declaration or a `utils` alias that points at `base` and leave the bodies alone. I would rather spell `base::` out in each place, because the other files I am touching do the same: the directory walker, the JSON parser, the port-file and secret readers, and the server's `listenOnLoopback` and `Start`. One explicit spelling is easy to search for, and an alias would hide where the types now live. The matching header declarations for these two functions probably need the same change and still need a look. So do any remaining callers that say `utils::Result` or `utils::Status`.

Behaviour should not change at all. The messages stay the same text: "an empty path names nothing", "it names the root of the file system", "it resolves to …", and the "remove …" message that `DeleteDirectory` also logs. The only risk is a stray unqualified use that still compiles against some leftover declaration, or one that fails to compile. A clean build of the whole project is the main check. The existing tests for `ConfinedPath` and `DeleteDirectory` should keep passing untouched. They should still pin down the exact error text for an empty path, a path that names the root, and a path that resolves outside every root.